The store of pictures now holds every image the game uses, but the code still hides a missing one. Asking for a picture it lacks gives back a plain dark-grey rectangle, and the card covers fall back to a pattern of green dots. A misspelt name or a forgotten resource therefore goes unnoticed and only shows up as a wrong-looking screen. A missing picture should stop the program at once and loudly. The main window also has no icon of its own. It should show the cowboy's portrait, shrunk to the usual 32 × 32.

Today `ImageMagasin` takes a name plus a width and a height. It asks `MagasinImages::Instance()` whether it `Contient` the name. If so, it returns a copy of the stored image. If not, it builds a `Format_RGB32` image of the requested size filled with `QColor(40, 40, 40)`. `ImageCouverture` works the same way. It composes the ARGB cover only when both the image and its "Mask" companion are present. Otherwise it draws a checkerboard with `qRgb(0, 96, 0)` on every pixel where x + y is even and transparent elsewhere. Those fallbacks made sense while the store was being filled. Now they only turn a missing resource into a quiet visual glitch. The width and height arguments exist solely to size that blank, so every caller has to repeat the dimensions: About, Langue, Intro, the menu relabelling, and the tests.

I want one way to fetch a picture, with the store as the single authority. `ImageMagasin` becomes a one-line forward to `MagasinImages::Image` and returns a `const QImage&` instead of a copy, since the store outlives every caller. It drops the size parameters. `ImageCouverture` loses its `Contient` check and fallback branch and always composes from the image and its mask. I could keep the `Contient` test and call `qFatal` myself. But then "missing" would be judged in two places. The header comment will say a lacking name stops the program loudly, and I still need to look at `MagasinImages::Image` to confirm it really aborts on an unknown name rather than returning an empty image.

There are edge cases. `ImageCouverture` still walks `largeur` × `hauteur` pixels over the scanlines of the stored image and mask. If either stored picture is smaller than the requested size, the reads run past its rows, so the stored sizes deserve a check against the sizes callers pass. Returning a reference is fine for callers that copy into a `QImage`, like the flag arrays in Langue, or that call `.height()` or `.scaled()` on it. Nobody should hold the reference beyond the store's lifetime, which is probably the whole program.

Every call site drops its width and height: About, Langue, Intro, the disposition code using "MexMed1", the menu relabelling loop, and the tests comparing pixels. In `Form1`'s constructor I also set the window icon from "CowMed2", scaled to 32 × 32 with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. I build the icon before the table so it is in place from the start.

Tests should pin down that the table surface equals `ImageMagasin("BackGround")` exactly, and that the buttons carry the store's pixels for their names, including "BtnOKUp". A test could also check that the window icon is non-null and offers a 32 × 32 size. A death test on an unknown name would fix the loud-failure promise, provided the store really aborts.